Shows in the guide appear with raw HTML entities until their details have been fetched, so the host shows titles like "Salt &amp; Pepper" or "&#8211;" instead of "&" and a dash. The host should always get decoded titles and subtitles. The cached shows should stay exactly as the provider delivered them, so later detail reads work from the original text.

Right now UpdateEPGForChannel hands every show to host->TransferEpgEntry as it is stored. Title and subtitle only get decoded once the details document has been read. Before that, a show still to come carries the provider's entities straight into the guide. I could decode at parse time and store decoded text, but then the cache written by WriteShowsArchive would no longer match the delivered form. The detail-reading step assumes that form, and decoding text twice is a risk. So I'll decode only on the way to the host. A small helper makes a decoded copy with DecodeEntities from ShowDetailsDocument.h. It passes the show through untouched when detailsRead is set or when neither title nor subtitle contains '&', which skips the copy in the common case.

The test serves a plain-ASCII named entity and a numeric entity. "&#8211;" must come out as the UTF-8 en dash bytes. It requests twice, so both the fresh path and the cache path are covered. It then reads the cache file back with ReadShowsArchive and checks the titles are still as delivered. The first, already started show should keep its plain title.